Pasting under the selected node currently refreshes that node's editing panel by building it again from scratch. On a large conversation this is slow, because the response panel's next-comment list covers every comment in the document, and the author loses their place in the panel. I want a paste to bring the open panel up to date where it already is whenever it can. For a response that led nowhere and now has a comment pasted below it, the panel should name that comment as its next comment and offer removing the link instead of adding one.

Today the response panel, ctlAltEditor, works out its next-comment state only once, inside the constructor's loading block. That block decides whether the response leads anywhere and sets the link buttons to match. It resolves a NoduleShort target to its nodule, builds a CommentListModel over the document's comments, installs it on cbxNextComment and selects the matching row. The only way to see a change after a paste is a new panel, which is what ShowSelectedNodeEditor produces by replaying a tree click.

I plan to move that block into its own ShowNextComment, which the constructor calls at the same point, between the size settings and the uniform-item-size tweak. A new ShowChangesInPlace will rerun it under m_loading so the combo's change handlers stay quiet. It returns false when there is no response or the panel shows a different object than the one selected. In frmMain, RefreshSelectedNodeEditor tries this first. It does so only when the current panel is an EditorPanel, a key is selected, and the current editor's name matches the editor for that key's type. Otherwise it falls back to ShowSelectedNodeEditor.

I prefer this to making the constructor cheaper or keeping the rebuild. An in-place update keeps the author's place, and the fallback keeps every other panel correct. The endpoint checkbox on the node panel depends on it, probably through a default EditorPanel::ShowChangesInPlace that returns false; I need to confirm that. Each refresh makes a fresh model parented to the combo. I am counting on the old model going away when the model changes, as the new comment says, and this should be checked so repeated pastes do not pile up models. The paste command also has to call the new refresh instead of ShowSelectedNodeEditor, which still needs a look.

The existing test becomes PasteLeavesTheSelectedNodesPanelUpToDate and gains a response case. I copy B, select r2 and open its panel, then assert that cmdRemoveComment starts hidden. Then I paste and require r2's toNodeType to be Nodule. Finally the panel in the host must be a ctlAltEditor whose cbxNextComment text is the new nodule's name, with cmdRemoveComment visible and cmdAddComment hidden.